Today a photograph counted in the book is known only by its file name and the file's identity on disk. That identity is lost once the journal is read back, and it says nothing about the image itself. We want each count, refusal and take-back to record which image it was, so a resumed book still recognises a photograph counted before. If the journal is removed while the book is open, it should be written again with the book so far, not restarted empty. Older journals that lack this must still be read.

Right now `Station::count` takes an optional `FileIdentity` from the caller and passes it into the `BookCount`. `refused` records only a name and a reason, and `takeBack` writes an undo record that carries the boards but nothing about which image it was. Since `BookCount` is changing to hold a `PhotographDigest` taken from the image, I drop the identity parameter and take `result.digest` straight from the `CountResult`. `refused` gets an optional digest, defaulted to nothing for callers that have none. `takeBack` copies the taken count's digest onto its undo record, so the journal says which photograph went back out. The journal format gains a trailing digest column. Journals with one field fewer still parse, and appending to such a journal has to keep its old lines intact.

For a journal deleted mid-session, the writer is the part that notices the file must be made again. Only the book knows its history, so in the constructor I register an `onMadeAgain` callback on `writer_`. It asks `book_.historyBefore` for the records that rebuild the book before the next one, with a reason naming what happened. The callback captures `this`, so `Station` must not be copied; I delete its copy operations. I also keep the start-of-session `JournalStart` in a member and expose it, because callers probably want its digests and times later. Tests should pin down that an old-header journal gets the column without its earlier records changing, and that a recreated journal reads back with the same counts and digests.